The message box and beep type values are only defined locally in this source file, each behind a guard, so other code that includes the platform window header cannot use them. They should come from the shared header, like the other Win32-style definitions, so every caller sees one consistent set.

Right now this file includes platform/wnd/WinUser.h and then defines MB_OK, MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK itself, each wrapped in #ifndef. The guards suggest the header may or may not provide them. That works for this file but leaves every other user of the header without the names, or tempted to copy the same block. The cleaner fix is to define these five values once in the shared header, next to the rect helpers, and delete the local copies. I'm not keeping the guards here as a fallback, because they would hide a mismatch if the header's values ever drifted.

MB_TYPEMASK and MB_ICONMASK stay in this file, since only this code uses them to split a type into button and icon parts. The values must stay identical, because the beep path uses the same numbers as the box. I still need to check other files for their own MB_ defines that would now clash with the header, and for any code that includes this header before a real platform header. A test should confirm that each icon type maps to the same box icon and beep sound as before.